When a document window locks, the record pane still holds on to the last text that its selectable labels displayed. The labels look empty or hidden, but the text stays in memory until they are shown again. A locked window should keep no record text at all, so locking needs to discard whatever those labels last displayed.

Right now updateLockedView disables the action popup and the search field when the window is locked, then moves focus to passwordToDecryptField, and that is all. The labels under ui.viewPage keep their contents. Clearing a label's text would seem to be enough, but a QLabel with text interaction turned on keeps its own internal text document, and that document still holds the last shown text after clear() until the label is shown again. So clear() by itself does not get rid of it.

My plan is to walk every QLabel child of the view page when the window locks. I skip the labels whose flags are Qt::NoTextInteraction, since they have no such document. For each of the rest I clear it, set its flags to NoTextInteraction, and then put back the flags it had before. Turning interaction off drops the document, and restoring the old flags means the labels stay selectable after unlock. I gather every label instead of naming each field, so labels added to the pane later are covered too. A test should lock a window whose selectable labels hold text and check that they are empty afterwards. It should also check that they keep their original interaction flags.